The core library currently holds several pieces that only the application itself needs: the command-line parser, autostart handling, the single-instance lock and the build information. Because of that, core code such as the path resolution for settings and readings probably reaches into build-time details on its own, which ties the core to how and where the program was built and installed. I want these application-only parts to live with the application. Core path resolution should be told about the install location by its caller rather than looking it up. Every command-line mode must keep finding its settings, logs and serial-port folder exactly as today.

Right now this entry file pulls Autostart, BuildInfo, CommandLine and InstanceLock from the core headers. Every mode that needs a folder calls AppPaths::fromApplication with only line.dataDir: listPorts for the serial device list, render for the legend settings and chart ini, exportDays, renderRange and reportDays for the log folder, and main for making the program folder. Whatever fromApplication does with the install location, it presumably works it out itself today, which means core path code leans on build information. That dependency is probably why these four units sit in core at all.

The need is to let core stop knowing about the build. Command-line parsing, autostart, the instance lock and build info all describe this executable, not the reusable logic underneath, so they belong in the app layer. Once BuildInfo moves, core can no longer ask it for the install bin folder, so AppPaths::fromApplication has to receive that folder as a second argument. I will pass BuildInfo::installBinFolder() at each call site here. The alternative the code suggests is leaving BuildInfo in core and only moving the other three, but then the coupling I want gone stays, and AppPaths keeps a hidden input that tests cannot control. Passing the folder in makes the dependency explicit and lets a test hand AppPaths any folder it likes.

In this file the include block changes to the app paths for the four moved headers, and each of the six fromApplication calls gains the extra argument. The behaviour should not change: the same dataDir override still comes from the command line, and the second argument should resolve to the same install folder that AppPaths used on its own before. I need to check inside AppPaths that the value it used internally is exactly what BuildInfo::installBinFolder returns, including any trailing separator or relative-path handling, or paths could drift silently between builds.

Beyond this file, the moved sources have to be relocated in the build description so they compile into the app target rather than core, and anything else that includes them under the core prefix must switch to the app prefix; the CommandLine implementation and its unit test both need that include update. Core code that still includes one of these headers would now break the layering, so I should look for such includes and either move that code or feed it the value from outside. Tests that build against core alone may need the app library linked if they exercise CommandLine.

Edge cases worth watching: when dataDir is given, the install folder probably matters less or not at all, and when it is empty AppPaths must fall back to the same location as before. listPorts also uses the program folder to read serial device entries, so a wrong install folder would show up there as missing ports rather than as a clear error. main prints a message when makeProgramFolder fails; that path should remain unchanged.

A test should pin down that AppPaths, given an explicit install bin folder and no dataDir, yields the same program, settings and log folders as the previous behaviour, and that a dataDir override still wins regardless of the install folder passed. It would also help to have a build-level check that the core library links without the app units, so the layering does not quietly regress.